When a two-pass report's first (counting) pass is stopped early, the second pass still prints a "total pages" figure. That figure only counts the pages built before the stop, so it is wrong. If the count is incomplete, the final output should not claim a page total.

In prepareProper, when m_template.TwoPass is set, the work lambda runs a first TrpBuild only to count pages. It stores m_emfPages.Count() in m_totalPages, clears the pages, and resets m_terminated to false so the real pass can run. That reset hides whether the first pass was cut short. The second build then gets m_totalPages as if it were complete, so any "page N of M" output shows a truncated M. I want to capture m_terminated into a local before clearing it, and tell the second build not to show a total if the count was interrupted.

I'll pass this as a ShowTotal member on TrpBuild rather than zeroing m_totalPages. Zero may already mean "single pass" elsewhere, which still needs a check. ShowTotal has to be added to TrpBuild with a default of true, and its rendering of total pages has to honour it. Single-pass reports keep the local at false, so their behaviour stays the same. The error path after the first pass still returns early. A test should stop the first pass and check that no total is rendered, and also check that a two-pass run that completes normally still shows the correct total.